The hours report can now carry a 调休 (time off in lieu) balance, a year's annual leave and each day's leave mark, but the report's text has no way to show them. Users need readable Chinese labels. These are the in-lieu balance in hours, annual leave taken against the yearly allowance, and each day's leave as whole-day or partial hours.

The report text code has formatting helpers such as DateText, but nothing for leave. The totals now hold minutes for the 调休 balance, a calendar::AnnualLeave with takenDays and allowanceDays, and calendar::LeaveMark entries that have a kind and minutes. I want one hours formatter that both the balance and a partial-day mark share. It shows tenths of an hour, rounded to the nearest tenth in integer arithmetic on the absolute value, which avoids floating-point rounding surprises. The balance can go below zero, so the sign is added back, but only when the rounded value is nonzero, so that a few negative minutes never print as "-0.0".

Annual leave days can be fractional, such as half days. I print them to two decimals and trim trailing zeros and a dangling point, giving 1, 1.5 and 0.25. A leave mark with zero minutes means the whole day and reads "全天". Otherwise it shows its hours after the name from calendar::LeaveName. Tests should pin down rounding at tenth boundaries, a small negative balance with no "-0.0", and the day trimming.